The editor's painting gets grapheme clusters and bracket highlighting wrong. A letter followed by a combining accent should occupy a single cell. An emoji with a skin-tone modifier, or a two-part regional-indicator flag, should occupy two cells as one unit. Text after such clusters must land in the expected column. When the caret sits next to a bracket, the bracket and its partner are framed, and their glyphs must still show in the normal text colour inside that frame. Separately, extending a column block vertically should keep the block's width.

The paint tests already check that plain Unicode takes one cell per character and two for wide ones. Nothing yet pins down multi-code-point clusters. I suspect the painter advances one cell per code point, or at least does not group them. In that case the combining acute after "e" would claim a cell of its own. The skin-tone emoji and the French flag, each two code points, would push the following "x" past column 3. I want a test that draws "e" plus the combining mark plus "x" on row 1, the thumbs-up with modifier plus "x" on row 2, and the flag plus "x" on row 3. It should expect ink in cells 1 and 2 of row 1 and none in cell 3. On rows 2 and 3 it should expect ink in cell 3 and none in cell 5. That covers both the accent case and the two-cell emoji case.

For bracket highlighting, the existing test only looks at the highlighted set. I think the highlight frame or fill probably hides the glyph, or draws it in the highlight colour. The new test renders "f(a)" with the caret at column 2. It shrinks cells 2 and 4 by a pixel on each side to leave out the frame, then counts pixels with gray value under 64. More than 3 dark pixels means the black glyph survived in the text's own colour. Counting dark pixels is looser than exact colour matching, which keeps the test tolerant of antialiasing.

The column-mode selection fix in MoveCaretExtending belongs to the same work. The zero-width check compared before.CharIndex with after.CharIndex. On a vertical step, before and after share a column, so the check also fires for a block that already has a width. The end is then bumped one column past the caret, and the block gains a column it should not have. Comparing anchor_.CharIndex with the new caret column fixes this: a zero-width block still widens to one column, and a block that already has width keeps it.